The test fixture struct that describes a synthetic bitmap font file is named `FontSpec`. The name is vague about what it holds: the strip, the character locations, spacing, kerning, baseline and palette. I want it renamed so the tests that build fonts read clearly, with every test that uses it still compiling and passing as before.

The shared font fixture header defines a struct `FontSpec`. It holds ySize, xSize, baseline, modulo, the glyph strip, charLoc, space, kern, the colour flag, planes and colours. `WriteFontFile` serialises it into a font file, and `Monospaced`, `Proportional` and `Colour` build instances of it. `StripPixel` and `PaletteColour` read it back. The struct really describes the layout of the file's tables and bitmap rather than a request for a font, so `FontLayout` names it better. I'm keeping it a plain rename: the fields, the builders and the bytes written stay the same.

Since this is a type in a header, every user has to switch over at once. That means the font seed test here, where the loop binding also goes from `spec` to `layout`. It also means the text library, player text, text state, font engine and bitmap load tests, and any other users a project-wide search for `FontSpec` turns up. Where it helps, I'm renaming local variables from `spec` to `layout`. No new test is needed; the existing seed loads and glyph pixel checks should pass unchanged.